Synchronize messages cannot be used at all today. Posting one is refused with an error ("synchronize messages are not supported"), and if one does reach an object's queue, processing logs the same error and throws it away. The control plane needs to coordinate objects at synchronize points: an object should be able to stop at such a message and resume later, with the rest of its queue staying in order behind it. The wanted outcome is a way for the control plane to take over synchronize messages. When nothing has been registered, the current refusal should stay exactly as it is.

Right now `mf_object_post_message` returns false with an error for `MF_MESSAGE_SYNCHRONIZE`. In `mf_object_process_messages`, the loop takes each message off the head of the queue under `q->lock`, dispatches on its type, frees it, and bumps the counter. For a synchronize message the dispatch only logs an error, so the message is consumed and has no effect. The object layer has no notion of the control plane's synchronize record, and the loop has no way to stop on a message without freeing it.

I want the control plane to own the semantics and the object layer to stay mechanical. A single process-wide callback, `mf_set_synchronize_handler`, stored in a global with release/acquire atomics, is enough. Both the post check and the dispatch load it, and behaviour stays as it is today while it is null. The handler gets the context, the object and `m->first`, where the record pointer travels. It returns true when the message is consumed and false when the object must wait. I considered a per-object hook in the call table. It would put control-plane knowledge into every object type, and the control plane is a single component anyway.

Waiting is the delicate part. The message has already been unlinked, so on a false return I re-insert it with `addToStart` on `q->messages` under the lock, set `result` false, and break out without freeing it or incrementing the counter. That keeps queue order, and the next pass starts at the same record. When the handler is null, the error path still falls through to free, as before. A message whose handle does not match never reaches the switch, so `waiting` stays false for it. I still need to check whether anything appends to the queue between my unlock and the re-insert. The message goes back to the head anyway, so order should hold. I also need to confirm that callers treat a false `result` as "stop this pass" and not as an error, and that an object left parked does not spin through reschedules. Whatever wakes a waiting object is the control plane's job, probably through `mf_object_notify`.

On the header side I declare the handler typedef and the setter, with a comment on the return contract. Tests should pin down three things. With no handler, posting is still refused. With a handler that returns false, the object stops at the synchronize message and later messages do not run. Once the handler returns true, those messages run in order. I am also adding a configurable busy time to the periodic test hook (`g_periodic_work_us`), probably so tests can check how periodic runs interact with an object parked at a synchronize point.